Product ids given as text in vendor:product hex form are accepted even when a line break follows, for example "f0f0:00a1\n". Such input should be rejected like any other trailing text, so a stray newline from a file or command line cannot pass as valid.

parseUsbProductId matches the text against a pattern bracketed by '^' and '$'. In QRegularExpression's default mode, '$' also matches just before a final newline. So "f0f0:00a1\n" matches, while "f0f0:00a1x" is rejected. I could spell out '\z' by hand. I prefer wrapping the bare pattern in QRegularExpression::anchoredPattern, which anchors both ends to the true start and end of the subject. The two capture groups keep their numbers, so the code that reads them stays as it is. The test data needs a "trailing line break" row that must fail. A "leading blank" row is worth adding too, even though '^' probably already rejects it, so both edges are pinned. A short comment explains why plain '$' is not enough.

While I am in this file, I also want to document the destructor. Deregistering the hot-plug callback may return while libusb is still inside that callback. Anything it queues at that point has to be freed later, after the helper thread stops. I still need to check that the cleanup further down really covers those late events.